Loading a game with texture pages should leave every page fully on the graphics device when loading finishes, with no page's decoded pixels kept around for later. Pages can be large (a 512 × 512 page is a megabyte of pixels), so the memory used to get them there should go back to the system afterwards. If one page is damaged, the load should still succeed. The player should see the CreateTexture failure once, during loading, and that page should simply have no device texture. The page entries must keep naming the right pages' textures.

Today a page's pixels reach the device through `FillLevel`. It locks a level with `kLockNone` and copies packed rows into the locked memory. It takes `std::min(rowBytes, locked.pitch)` bytes per row and reads the source at its own `sourcePitch`. So the pixels are decoded into one buffer first and then copied again into lock memory. For a texture page that is two full-size copies per page. The decode buffer comes from the ordinary allocator, so whether a megabyte block goes back to the system after freeing depends on the C library's thresholds. I also want to be sure that once `LoadGameData` returns, each page record has its `texture` set and its `source` cleared, rather than some pages being left for later creation.

My plan is to decode the PNG rows straight to where the caller says, at a given pitch (`GR_PNG_ReadInto`). That memory comes from a small owning block type. At a megabyte or more it uses `mmap` with a huge-page hint, and below that it uses `malloc`. The device then takes those rows in one upload that accepts a pitch, instead of a lock-and-copy. I could keep `FillLevel` and only swap the allocator, but that keeps the extra copy. I could trim the heap after loading instead, but that is tied to one C library and does nothing about the fault cost of filling a fresh megabyte.

There are some edge cases to handle. The 1 << 20 threshold is inclusive, so a 512 × 512 RGBA page lands exactly on the mapped path. The test has to use that size on purpose. `Free` has to tell the mapped case from the malloc case and reset its state, because `Allocate` frees first and may be called again. A page garbled after its header passes the header read but fails the row decode. That page must end up with a record but no device texture, and the error must be printed once, not again when the page is first drawn. Row padding past each row's width must stay untouched, both in decoded rows and in the device upload. The GL texture lock should also write only its own rectangle, whether a small buffer or mapped memory backs it.

Other code has to change too. The texture code needs the block type and the new upload path. The image decoder needs a pitch-aware read that refuses bad sizes. The GL device needs `Upload` with a pitch and lock behaviour that stays correct after mapped memory is returned. Each has its own test: the decode-into-rows test with 0xEE padding, and the GL upload-and-lock test at widths 5 and 512.

In this game-file test I want to load the way the program does: `Code_Load` followed by `LoadGameData`, with the recording device brought up by `GR_D3D_Init` at 64 × 64. `g_CreateTexturePage` is cleared so no lazy hook is involved. Teardown flushes the batch, clears the page-entry table, frees the game data and textures, and shuts down the device.

The test builds three pages: 16 × 8, a 64 × 32 one with every fifth byte from offset 60 XORed with 0x5A, and 512 × 512. The pattern mixes in `i / 997` so that a shifted or misaligned row can't match by repeating. It pins down several things. Exactly one console error, "CreateTexture failed - 8876017c\n", appears during load. The damaged page has a null texture. The other two pages have null `source`, and their device bytes, read through a read-only lock, equal the decoder's BGRA output. The two page entries hold `data.pages[2].texture` and `data.pages[1].texture`.